The score server is about to store releases for its update page and the visitors of an online counter in the same DATA/scores.db as the scores. All the SQLite plumbing it has today lives privately inside the score store: opening a connection with the busy timeout, WAL and FULL sync, preparing and binding statements, and immediate transactions that roll back unless committed. The new stores need exactly the same handling. I want that plumbing shared rather than copied, with the score store behaving exactly as it does now.

Right now the score store's source file holds an anonymous-namespace toolkit. Statement wraps sqlite3_prepare_v2 and finalizes on destruction. It binds GBK text as blobs and UTF-8 text as text, resolves named parameters like ":now" (index 0 when absent, so binding does nothing), and reads blob and integer columns. Transaction issues BEGIN IMMEDIATE and rolls back in its destructor unless commit succeeded. connect opens with READWRITE and NOMUTEX, optionally CREATE, sets a 10000 ms busy timeout, and switches to WAL with synchronous FULL so a stored upload survives a power cut. execute is a bare sqlite3_exec. Because all of this is file-local, a release store and a counter store on the same database would have to duplicate it.

The need is plain reuse. The serve command is going to open a release store and a counter store from the same data folder alongside the score store. Those stores want the same connection settings, because they share one WAL file and have to wait on each other's locks instead of failing at once. Copying the code three times would let the busy timeout or sync level drift between stores that share a file, so I am moving it into its own header and source. The pieces are SqliteStatement, SqliteTransaction, the SqliteConnection unique_ptr with its closer, openSqliteConnection and executeSql. The busy timeout constant moves with them. kSchemaVersion and kSchema stay here, since they belong to the scores schema alone.

One piece does not move as it is. Statement::score() builds a StoredScore from kScoreColumns, which is knowledge about scores, not about SQLite. A shared statement class should not include the score types. I am turning it into a free function, scoreOf, in the score store that takes a const SqliteStatement&. That only works if bytes and integer stay const on the shared class, and I keep them const. The alternative, subclassing the statement per store, seems heavier than a one-line reader and gains nothing.

openSqliteConnection gets a third boolean besides create, so that a future caller can choose how the connection is set up instead of taking every setting unconditionally. I still need to settle and document exactly what it controls. The score store passes true for both its writer and its reader, and I mean that to keep the timeout and the WAL and FULL settings it has today. The error strings keep naming the path, because openFolder passes them straight back in Opening.

Edge cases carry over unchanged. A failed prepare leaves the statement null, and step then returns SQLITE_ERROR instead of crashing, so addAll, changeScore and version keep their failure paths. An unknown named parameter still binds nothing. A transaction that never opened is not rolled back. Blob binding stays SQLITE_STATIC, so callers must keep the strings alive until step, as they do now. The renames reach every use: fileNames, scores, publishedBytes, findScore, changeScore, insert, addAll, openFolder, schemaVersion and version. The build file needs the new source added, and the release and counter stores probably include the same header.

A test should pin the score store's existing behaviour through the refactor. init creates the schema and reports the right version. A second openFolder sees the same data. Adding a duplicate checksum still reports a conflict. approve and reject touch only pending scores, and version moves after a change. A test that opens two stores on one database, writing through one while reading through the other, would check that the shared busy timeout and WAL settings hold.